After a message box refuses a value typed into a cell editor, the editor should be open again on its cell, and the focus should return to it once the box closes. Today it is not reopened, so the correction cannot simply be retyped.

Today focusEditor has two cases. If the editor already has the application's focus, it closes the editor with editorLeaving when it is the open one and reopens it with editorOpening. Otherwise it only calls setFocus and relies on the focus-in to open the editor. That works while the window is active. Right after a message box, though, the window is not active, so setFocus only records the widget. The focus that comes back with the activation opens no editor, so the refused cell is left without one.

The fix is to keep the plain setFocus only when the window is active. When it is not, I still set the focus so the activation brings it back to the editor, but I also close the open editor (if it is this one) and call editorOpening myself. Tests should check that after processEvents the window is active and the focus is on the refused box, both in the recipe form and in the costing calculator. The save path's handling of the open editor probably needs a look too, so that it agrees with this.